Several source files don't follow the project's formatting rules. Short case labels and one-line functions are split across lines, over-long lines run past the column limit, and include lists are out of order. I want the code brought into line with the agreed style so it reads consistently and a formatting check reports nothing. No behavior should change.

In this file, `fieldText` puts the `Double`/`Float` case's return on its own line, while every neighbouring case (`QDateTime`, `QTime`, `Bool`) keeps its return on the label's line. In `Connection::executeStreaming`, the `handle.isValid() && (...)` condition is one long line. The other files have the same kinds of drift: multi-line bodies for tiny cases and functions, hand-wrapped expressions that fit on one line, wrapped lambdas, and includes that are not sorted (`diag/ErrReport.h` out of place, `Seam` before `Screen`). The likely cause is hand formatting rather than running the formatter. So I'll apply the project's formatter configuration across the affected files instead of fixing spots by hand. That way the result matches whatever the tool produces next time.

The edits are whitespace, line breaks and include order only. In `executeStreaming`, the long condition breaks before `&&`. Its two `qstrcmp` checks for "pg_conn*" and "PGconn*" keep their order and grouping, so the short-circuiting is unchanged. The one non-cosmetic risk is reordering includes if some header depended on another being included first. That still needs a look, but the headers are probably self-contained. To check the result, the formatter's dry run should report no differences, and the existing tests should still pass with identical behavior.